Leaving the reservation window throws away whatever was typed without warning. This happens through "Revenir", through the window's close cross, or when the window manager closes it. Escape does nothing, although users expect it to act like "Revenir".

The balance box has two problems. It keeps one fixed font, so a long amount loses its left part, sign included. It also looks the same whether the guest owes money or not.

For a reservation not saved yet, the contract buttons can still be clicked, even though there is no number to record the sending under.

Leaving with unsaved edits should ask first. Escape should leave. The balance should always be readable and coloured. Contract sending should wait for the first save.

Today `Annuler_Click` releases the reservation and calls `Terminer(false)` with no check. `closeEvent` routes the window manager's close to that same path. Escape is not bound to anything. To ask "Abandonner les modifications de cette réservation ?" I need to know whether a box has changed since the opening. `Verification::Champs` already gathers the boxes through `champs()` and can be compared. So I will keep a snapshot in an `std::optional<Verification::Champs>` member. A public `Modifiee()` compares it with the current `champs()`. An empty optional means "not opened", and then it never reports a change.

The snapshot has to be taken at the moment each kind of opening is complete. In `Fonction_Ajouter` that is after today's dates and the INI hours are prefilled, so the defaults do not count as edits. In `RemplirDepuis` it is after `CompterNuits`, so the computed night count is part of the baseline. In `setVisible` it goes inside the showing branch, after the phone and e-mail are reformatted by `Saisie::FormeAffichee`. Otherwise that reformatting alone would look like an edit. `Charger` puts the window back in its fresh state, so it resets the optional, and a reload never asks. The `closeEvent` path needs no new logic: it already ignores the event and calls `Annuler_Click`. If the user answers "Non", the window simply stays open. I will only note that in a comment. The yes/no box already defaults to No on Enter and Escape, which suits this question.

For Escape I prefer a `QShortcut` with `Qt::WindowShortcut` over overriding `keyPressEvent`. The focus is usually inside a line edit or a `ZoneTexte`, and a shortcut in window context fires from any child box without per-widget filtering. It goes to `Annuler_Click`, so it gets the same question.

The balance is written in two places: `Charger` sets "0.00" and `AfficherLeTicket` sets the money text. I will send both through one `afficherSolde(total, texte)`. It sets the text and restarts from the designed size, which becomes the constant `kTailleSolde` (also used in `construire` in place of the bare 9.75). Restarting from that size matters: without it, one shrink would stick for every later amount. Then it asks `Solde::PoliceAjustee` for a font that fits the content width minus a small margin. When the amount fits it stays right-aligned. When it still does not fit, it is left-aligned, so the sign and leading digits survive rather than the left side being cut. The full amount also goes into the tooltip. The colour comes from `Solde::Couleur(total)` and is written into `WindowText` on top of the palette set up in `construire`.

The contract buttons follow the same rule as `BoutonBAR` and `Encaisser`. They are disabled in `Fonction_Ajouter` and enabled again in `Fonction_Modifier` and `Charger`. `ImprimerContrat_Click` should also refuse when the displayed number is not a real one, in case a button is triggered anyway.

Tests should pin several behaviours. Escape with an edited box asks the question. Escape, "Revenir" and the close cross leave without any question when nothing changed, including right after a new-reservation prefill. Answering "Non" keeps the window visible, with `fermee` not emitted. A long negative balance keeps its whole text in the tooltip and is left-aligned. The contract buttons are disabled for a new reservation and enabled for an existing one.